A browse whose window rectangle runs off the screen still goes ahead. The window layer never opens that window, so the close at the end of the browse shuts the caller's window instead. Such a browse should do nothing and leave the caller's window and screen untouched.

Right now BrowseLookup works out page.lines and page.width from the browse rectangle and gives up only when either is below 1. A rectangle that fits that test but lies partly off the screen, with top or left below 1 or bottom or right beyond ScreenRows or ScreenColumns, gets through. The window layer probably refuses to open it, but the browse still runs, and its close at the end pops whatever window sits beneath, which belongs to the caller. I could try to find out whether the open worked and skip the close when it failed. The simpler fix is to turn the rectangle down at the start, the same way the zero-size case is already turned down, so that no open and no close ever happen.

The check goes just after the existing size check and before BrowseSpec(7, ...), so nothing else runs. Each edge needs a test: a bottom past the last row, a right past the last column, a top of 0, and a left of 0. For each one the test should open and frame a caller window, run the browse, and check three things. The browse returns -1. It waits for no keys. The screen is the same as it was with the caller's window open. Then closing the caller's window should bring back the screen from before.